Saved records and profiles can hold race times far beyond anything the game clock could measure, and the loaders accept them. The game should only trust times up to the longest span its clock can count, about 24.8 days. Every time up to that limit must still display properly, both on the end-of-race page and in the best-results menu, so no time the game accepts ever shows up garbled.

The game clock counts milliseconds in a signed 32-bit integer. That puts the longest measurable race at INT32_MAX milliseconds, and I am naming that bound LONGEST_GAME_SPAN_SECONDS in the timer header. The records and profile readers will treat anything past it as damage, the same way they already treat NaN or negative times. Because the readers now accept times right up to that bound, the screens that draw times have to cope with the bound itself.

The time strings are normally a few minutes long: "12:05.9" in the menu cell, with two decimals on the end-of-race lines. At the bound, the minutes run to five digits, 35791. I still need to check how the formatting code builds these strings, including buffer sizes and any float-to-int conversion of the minutes. A time that large must not overflow, get cut short or wrap around. Testing the exact bound is better than testing a sample large value, because the bound is the one place where both the readers and the drawing are most likely to fail.

The tests should pin the drawn text at the bound. On the end-of-race page, both the player's time and the winner's time should read " 35791:23.75". In the best-results menu, a record in RecordsTable[15] (sector 4, track 4) should fill cell (3, 3) with "35791:23.7". I expect the float nearest the bound to fall on a quarter second, which matches the .75 shown. The one-decimal menu format then drops a digit from it, and the test should hold whatever the existing formatting does with that digit rather than guess at it.